When a STEP file is converted through the exchange translator, the assembly tree comes back with the right names and instance counts, but the parts carry no geometry. The real scene graph only accepts meshes and polylines for a part once an instance placed in the tree holds it. Today the faces are built before that, so they are refused and the imported model has nothing to show. The parts should reach the scene graph with their faces, both through batch conversion and through a direct import, and the tests should fail if that geometry goes missing again.

Today `BuildScene` handles each instance node by building the part first: if the part index has no id yet, `BuildPart` calls `CreatePart` and then immediately opens tri-meshes and polylines on it. Only after that does the code create the part instance, call `SetPart`, and finally `SetParent` for the node. At the moment the geometry calls arrive, no instance in the tree holds the part. The real scene graph refuses them at that point. The recording scene graph used by the tests does not refuse them, so the existing assembly test passes while real imports lose their faces.

The fix is in the ordering. When an instance's part is first seen, I create the part, create the instance, call `SetPart`, and parent the instance under its resolved parent (`top` or the earlier node). Only then do I fill the part's geometry. `BuildPart` takes the existing part id and returns nothing. Assemblies get their `SetParent` in their own branch, so each node is parented before naming and placement. Later instances of an already-built part must not rebuild it, so I track whether this is the first sighting. I could have changed the fake to be lenient, but then it would keep hiding exactly this bug. Instead the fake refuses `BeginTriMesh` and `BeginPolyLine` when no instance with a parent holds the part, matching the real graph.

The tests should pin down that geometry actually arrives. In the round-trip test, after checking the tree, I look up "plate" by name under the root and require its surface area to be above 100. I add a second test that creates the translator from its CLSID through the catalog, imports the same STEP file quietly, and makes the same plate-area check on the node it returns.